In the editor options dialog, the entries in the combo boxes' drop-down lists can be wider than the list, so a long entry gets cut off. There is also no way to see the whole entry under the pointer. The plain font combos are getting a tip that shows the full item under the pointer, but the colour pickers are left out. They should get the same tip, and it should look like their own entries, colour swatch included. Picking an entry with the mouse must still work: a click on an item takes that item, just as it does today.

The colour combo box, CKLVSyntaxEditColorComboBox, derives straight from CComboBox. Every call to its base goes to CComboBox: Create, PreSubclassWindow, OnCreate, OnChildNotify, PreTranslateMessage, the message map chain and IMPLEMENT_DYNAMIC. The combo that shows a tip over the dropped list is CKLVSyntaxEditTipComboBox, which the font page's face, style, size and script boxes are moving onto. The colour box stands outside that hierarchy, so it gets no tip at all.

I will rebase it onto CKLVSyntaxEditTipComboBox, and I will route every base call through the new base rather than CComboBox. That includes the message map and the runtime class. The tip probably hooks the list when it asks for its colours, going by the test's note that "the tip serves the list once it asks for its colours". It probably does this through reflected notifications or the creation and subclassing path. Any call that still skipped to CComboBox would quietly cut the tip out. So OnChildNotify must hand every message except WM_COMPAREITEM to the tip base. PreTranslateMessage must do the same for anything that is not WM_KEYDOWN, and also for the keys it does not fully handle. The other option would be to attach a separate tip helper to the colour box or copy the tip logic into it. That would duplicate the behaviour and drift from the plain combos, so inheritance is the cleaner fit.

Some edge cases need care. Create clears m_bFillOnSubclass before passing through, and PreSubclassWindow calls ResetColors only when that flag is set. The order must stay the same with the new base, so that a dialog-subclassed box fills once and a created one fills in OnCreate. The colour list is owner-drawn, so a text-only tip would lose the swatch. The tip has to draw the item through the combo's own DrawItem, which the tests expect. Mouse selection is the other risk. In a drop-down list the selection follows the pointer, so a click's press and release see the same item. The tip must not take that as "no change" and swallow the choice.

Other things move with this. The header needs to include the tip combo's header. The font page stops holding its own colour combos and samples and inherits them from a colours page. Its own combos become tip combos, and the sheet gains a "Syntax Color" tab. I should also check that nothing relies on the colour box's runtime class having CComboBox as its direct base.

The tests should cover several things. The sheet's tabs should read "Editor", "Editor Font", "Syntax Color". Dropping a colour list and moving over an item should make the tip show that item and draw it with its swatch. In the style combo, a mouse move, press and release over "Bold" should leave the tip reporting no selection change. A following CBN_SELCHANGE should still set the page font weight to FW_BOLD.